A relative image path given on the command line ends up naming the wrong file. Each recognition run makes the application folder current, so the path no longer resolves against the folder the user started from. Qt's own dialogs and menus also still appear in English in this otherwise Korean program. Both should be fixed.

Today Main takes the cleaned command-line text straight into strCmdFile. Every engine call makes the application folder current, so by the time the window's load handler recognises that file, a relative name points into the application folder, not into the folder the user launched from. I resolve the path once, at startup, before anything changes the current folder. A path that is empty or starts with platform::kPathSeparator stays as it is. Anything else gets the current directory (through platform::FromAnsi of GetCurrentDirectoryA) and a separator put in front of it. I keep this as a helper declared in the header so the window test can call it directly. That test should make the image folder current, pass a quoted "page1.png", expect the full image path back, and then check that the engine is called with that path and writes page1.txt beside the image.

For Qt's own strings, I load the Korean qtbase catalogue from QLibraryInfo's translations path into a QTranslator that lives in Main next to the QApplication, and install it. If the catalogue is missing the loader returns false and the program carries on in English. Only QTranslator needs a forward declaration in the header.